On Windows, typing a C1 control character such as U+0085 produces the "unmappable" key, so programs refuse it and beep. The web console treats C1 controls as no key at all. Every console backend should turn a typed character into a key the same way.

Today `characterKey` in the Windows backend passes C0 controls and 0x7F through as their own codes. For anything else it tries `tty::codeOf`, and if that fails it returns `scan::kUnmappable`. So a C1 control in 0x80–0x9F beeps like a real character missing from code page 437. The web backend already has its own `keyOfChar`. That function only gives kUnmappable from 0xA0 up, and returns nothing for C1 controls and broken input. The tty decoder has yet another path and its own hand-rolled UTF-8 state. I don't want to copy the web rule into Windows a second time. Instead I'll move it into one shared keys helper that Windows, web and the tty kitty decoder all call. The web UTF-8 decoding moves into a shared reader as well.

The edge cases need care. A lone low surrogate is at or above 0xA0, so it must still give kUnmappable. A high surrogate keeps waiting for its pair. The tests should pin a new Windows case: U+0085 gives no key, while the existing cases still pass. On the tty side, kitty reports should map é to CP437 130 and the euro sign to unmappable.